Several tests simulate a lost database connection by building the same injected fault by hand. Each one sets the SQLSTATE 08S01, the network-error message, the native lost-connection code and closes the connection. This repeated setup is noisy and can drift between tests. I want one shared way to say "the connection drops on a statement containing X".

In the Oracle script test, and in the Transaccion and Connection tests, each case fills in an ado::FallaInyectada field by field. The fields are the match text in contiene, an Error of "08S01" with kErrNoEspecificado, "Error general de red." and kNativoConexionPerdida, and cierraConexion set to true. Only the matched fragment differs between tests: "'P2'", "EUR" and "ma_moneda". I'll move this into a small test-support helper. It takes the fragment and returns the configured fault, so every test passes the same lost-connection error and the call site says what it means.

A helper in a support header fits better than a fixture method, because these tests don't share a fixture and already include support headers like ImprimeQt.h. The helper must keep exactly the same error fields and cierraConexion = true. The existing assertions then pin the behaviour: the script and transaction tests still see the session lost, and a later statement reconnects.